The editor tests that wait for bottom-panel animations to settle, or for the rear image's transform to reach its target, give up after the default wait in processEventsUntil. On a busy machine they can fail even though the code is correct. The waits should tolerate a slow machine and still finish as soon as the condition holds.

In this test file, settled() spins processEventsUntil until no BottomConstraint from constraintsOf reports isAnimating, and then reads all eight constants. settledTransform() spins until rearImageView's affineTransform equals the target. Both calls rely on processEventsUntil's default timeout. When the event loop is starved, the animations can still be running when that timeout ends. settled() then logs a failed expectation and reads constants from mid-flight, and settledTransform() returns false, so the test flakes.

I want to pass an explicit, generous timeout to both calls. I'll take it from the shared patience constant in the test support header, not from a literal in this file. The history test and the new strip tests wait on the same kind of queued work, so they should use the same value. Raising the default inside processEventsUntil is the other option the code points to, but that would quietly change every caller. That needs a separate look. A passing wait still returns as soon as its predicate holds, so fast runs cost nothing. The assertions themselves, including the kAllHidden expectations, stay exactly as they are.